Several places start optional background work on a thread of its own and, where the system has no thread to give, quietly skip it. Each repeats the same try/catch by hand, and FontSetupAhead duplicates its font-reading code in two branches. The fallback behaviour should be written once and shared, so the copies cannot drift apart.

Today listFontsAhead and workAhead each build a std::jthread inside a try block. On std::system_error they return an empty jthread, so the optional work is simply left undone. The two copies are identical in shape. I'd rather write that once as a function template in the shared header next to giveWayToOtherThreads, perfect-forwarding the work into the jthread, and have both callers return its result. Their behaviour stays the same.

FontSetupAhead is different. It must not drop its work when no thread can be had; it reads the configuration synchronously instead. So the shared helper doesn't fit it. Its problem is that FcInit plus japaneseFamiliesOf(nullptr) is written twice, so I pull that into a local lambda capturing this. The thread lambda captures that lambda by copy and calls it after giveWayToOtherThreads, and the catch path calls it directly.

A test worth having would check that an empty jthread comes back when thread creation throws. It should also check that the font families are still filled in on the synchronous path.